The command-line tool has no way to turn colour in lookup's readable output on or off. The server also cannot log the requests it handles to a file. Users want to choose colour for lookup and name a log file when serving, so that output suits their terminal and requests can be reviewed afterwards.

The shared option table in lexora::tools gives every subcommand its options. Each one is an OptionId enumerator paired with a constexpr OptionSpec, which holds the id, a short letter ('\0' when there is none), the long name, and whether the option takes a value. The table currently stops at kAll for lookup. Nothing here lets lookup decide about colour, and nothing lets serve name a log file. I am adding kColor and kLog at the end of the enum, each with a spec that has no short letter and takes a value: "color" and "log". Appending them keeps the existing ids unchanged. Making --color take a value, and not act as a plain switch, leaves room for choices such as always, never or automatic.

Declaring the options does not make them work. The option arrays for lookup and serve still need to list them. Lookup's readable output has to honour the colour choice, which probably means plain text when it is off or when output is not a terminal. Serve has to open the named file and append to it. The usage texts also need updating. Tests should check that "--color" with a value is accepted by lookup, and that the default output stays uncoloured so the exact-text expectations in the other tests still hold. They should also check that "--log FILE" makes serve write to FILE, and that giving either option to the wrong subcommand is rejected as a usage error.